Two test tables in this unit test file are wrapped differently from the rest of the file. One CommandLineCase entry is split across two lines even though it fits on one. In the DataFolder table, the short FolderCase entries each sit on their own line. The file should match the project's automatic formatter output so that a format check passes and later reviews show only real changes.

The test data is correct as it stands. The command-line table checks parsing of "-f" and its errors, such as "Invalid filename.", "Invalid argument: extra" and "Filename not specified.". The DataFolder table checks that the folder is the path up to its last slash. For "D:\\a\\b\\file.dat" the expected folder is "", so backslashes do not count as separators. All of that is fine. The only problem is layout. The "extra" CommandLineCase is split before its expected-messages brace. The DataFolder values list one FolderCase per line, while the formatter packs arguments into the column limit. I am going to reflow both tables to what the formatter produces: the CommandLineCase goes on one line, and the FolderCase entries are paired up.

I am not reordering cases or changing any expected path or message, because that would blur a formatting-only change. The other entries in the command-line table already fit and stay untouched. No new test is needed. The existing suites should pass unchanged, since the instantiated values are the same and only whitespace moves. Other files may get the same formatting pass, but that is separate from this one.